The bucketSort call in SurfaceOrientation::removeDuplicates is not laid out the way the project's formatter would lay it out. It should be brought into line so that running the formatter leaves the file untouched and later edits produce clean diffs.

In removeDuplicates, corners is set to one past the largest third corner id, and bucketSort is then called with sorted, corners, a key lambda returning e.first[0], and a comparison lambda. The call currently begins on the same line as bucketSort's open parenthesis and continues on the next line aligned under its first argument, with both lambdas packed onto those two lines. That is probably not what the formatter produces for a call taking two lambda arguments, so a format run here would rewrite these lines.

I will break straight after the open parenthesis, put sorted, corners and the key lambda on one indented line, and the comparison lambda on the next. I considered fencing the call off from the formatter, but simply matching its output is simpler. The arguments, their order and the lambdas' bodies stay exactly the same, so behaviour does not change. The existing duplicate-removal tests should pass untouched, and no new test is needed.